The source formatting is inconsistent. Some short functions are squeezed onto one line with their braces and body, while the rest of the code puts the opening brace on its own line. Long calls also run past the column limit in places. The sources should follow one brace-and-wrap style throughout, so reviews and diffs stop getting tangled with layout noise.

In this file the small helpers IsBox, Wanted and Selected, and the member Cell::SpatialLayer, are each written as a single line: signature, braces and return statement together. Every other function here, such as Index and LayerList::Merge, opens its brace on a new line. The mismatch probably comes from a formatter setting that allows short functions on one line.

The fix should be the formatter configuration plus a reformat of the whole tree, not hand edits to a few files. The same pattern shows up in the polygon code, the library reader and the pooled list nodes. Other files also wrap over-long initializer lists and calls, put lambdas in sort calls on one line where they fit, and indent switch case labels. Making this one file match by hand would just drift back the next time someone reformats. The change must be layout only: each helper keeps exactly the expression it returns today, with no change to logic or names.

Nothing needs a behavioural test. The existing tests should still build and pass, and a format-check step could confirm that rerunning the formatter leaves the tree unchanged.